The table observer does the whole ledger update and rule check at every look, even when nothing moved, and it pays for a detailed fault search when it only needs to know whether the seats are sound. Observation should cost less without missing any broken rule.

Today FindSeatFault opens with a cheap screen. It ORs the pon reservations eight bytes at a time, checks the unused entry and each seat's Claimed slot, then checks the game state. Only when that screen fails does it go on to name the fault. QuickCheck calls it and compares What against None, so it only ever wants a yes or no. I will make the screen its own function, SeatsSound, declared in this header beside FindSeatFault, and have QuickCheck call it. FindSeatFault keeps the detailed search for reporting. The observer will also skip Update when CountsAsKept holds, which makes comparing places a hotter path.

So CardPlace equality compares both bytes at once by bit-casting each side to a uint16_t, which needs the new include. Owner is one byte, and the other field is probably one byte too. std::bit_cast will not compile unless the struct is exactly two bytes and trivially copyable, which guards the assumption. Tests should pin down that SeatsSound agrees with FindSeatFault reporting None, for sound games and for each kind of seat fault. They should also check that CardPlace equality behaves as the defaulted version did.